When I point the sprite address at a ROM stream whose declared size runs past the end of the image, the viewer shows nothing and pops up an error that the sprite data crosses the end of the ROM. A cut sprite file, by contrast, is still drawn from whatever bytes it has. I want ROM streams to behave the same way: draw what the image holds and leave the rest blank, with no message. I also want the session to report how many declared bytes the sheet should have and how many of them were missing, so the UI can say so.

Right now showRomStream refuses in two cases. One is when the header does not fit in the image. The other is when lz77Decode reports the stream as not complete. In both cases it resets the canvas and shows a warning. loadSpriteFile takes a different path: it passes the decoded bytes to showDecoded whether or not they are complete, because the decoder already fills the unreached part of the declared size with zeros. So the two sources disagree for the same kind of truncation. The second refusal is the only thing that makes the ROM path worse.

I plan to keep the address-outside-image refusal. Without a header there is nothing to show. I will drop the runs-past-ROM refusal and its string. Then both paths go through showDecoded. To report the shortfall, the decoder needs to say how much of the output actually came from input. A boolean starved flag is not enough. I will record the write position at the first starved read, since the item being decoded starts there. produced is that value, or min(written, size) if no read starved. showDecoded then takes the whole Lz77Decoding, and sets shortfall_ to the declared size and the declared size minus produced. The lz77 header has to move into the session header because the signature now uses that type. When the address is refused, I clear the shortfall too, so an old value does not hang around.

For tests, I will put the first 0x100 bytes of a 0x800-byte stream at 0x2F00 in the fixture ROM. The test should check a 16-row canvas, a declared size of 0x800, missing of 0x800 minus 28·8, the last produced pixel still carrying the colour from input, and no message. An in-range sheet should report missing as zero. The fuzzer should check that produced never exceeds the declared size, that it equals the declared size whenever the decode is complete, and that a round-trip produces the full buffer.